Expanding every group in a very large results tree is slow. The view is told about each node one at a time, so with many thousands of groups it spends most of its time following those per-node updates. The program should be able to expand everything in a few steps, keep responding between the steps, and have the view catch up with all the expansions in one pass at the end.

Today VirtualTree::setExpanded tells every listener through nodeExpandedChanged as soon as a node's expanded state changes. It does the same with false when the expanding callback refuses a node. TreeModel turns each of these calls for an announced row into an expandedChanged signal, so a bulk expansion costs one view update per group. I want a nestable hold. While it is active, setExpanded still changes the node's state but does not notify. It only records that something changed. When the last release comes, listeners get a single heldExpansionsReleased, and only if anything changed while held. The refused-expansion notice also has to go through the same gate, or the view gets a stray per-node call during the hold. A counter suits this better than a flag because holds nest. A release with no hold must also do nothing rather than underflow.

The listener interface gets a default no-op, so other listeners are unaffected. TreeModel announces pending rows and then emits a single expansionsChanged signal. ResultsTree releases the hold from a scope guard, so an exception between steps still ends it. Tests should pin down several things: no per-node notices while held, exactly one release notice after nested holds, none if nothing changed, and a refused expansion being swallowed too.